Our pack tests still depend on a local DataRow helper header to add data rows. It is one more home-grown piece that readers must learn. The pack test should rely only on standard QtTest idioms, and its write check should be tighter, without changing what it covers.

The pack test includes DataRow.h for one use only: registering each corpus file as a data row under its file name, with its full path as the only column. QTest::newRow with operator<< does the same thing directly. The column is declared as QString and corpus.filePath returns a QString, so the type QtTest checks at run time still matches. Other test files are probably dropping the same include, so once nothing uses the header it can likely be deleted, though I still need to check that.

In the write test, I plan to fold two checks into one QVERIFY: that the written bytes equal RawPack::Build(entries), and that PackStore::PackFileExists reports the file. The cost is that a byte mismatch no longer prints both buffers. That is acceptable although the following QCOMPARE on whole.left(24) does not run when the combined check fails, so it shows no header bytes then. The corpus loop, its row names and the non-empty guard all behave as before. The test should still fail if a written pack differs from the reference build in any way, or if the file is not recognised as a pack.